The logging tests and the signal test each install their own rcutils output handler. Each one formats messages into a fixed stack buffer and writes into a file-level global with no locking. That duplicates work a shared test helper already does. The copies also differ: one keeps every line with severity and name, the other keeps only the last message. Neither guards against a null logger name or concurrent writes.

I want these tests to capture log output through the one shared helper, so that capture behaves the same everywhere and the restore step cannot be forgotten. The assertions should keep checking the same messages, severities and logger names.

The logging test file defines a Captured struct and a global g_captured vector. It also defines a capture function that vsnprintf's into a 512-byte buffer and appends severity, name and message. The LoggingTest fixture saves the previous handler in SetUp, installs capture, and restores the old one in TearDown. The signal test has its own near-copy. It uses a 256-byte buffer and a single g_last_log string, and it restores the previous handler by hand partway through the test body. None of this code locks anything. The logging copy builds a std::string straight from name, which is a problem if rcutils ever passes null.

The project already has a LogCapture helper in log_capture.hpp. Its constructor installs a static handler and clears the store under a mutex, and its destructor restores the previous handler. Its handler maps a null name to an empty string and appends the line under the same mutex. It exposes lines_of(logger) but has no accessor for all lines. That is the gap to fill. The private static storage accessor is already called lines(), so I rename it to lines_store(). That frees the name for a public const lines() that copies the vector under the lock. The constructor, the handler and lines_of then switch to lines_store().

In the logging fixture I keep a std::unique_ptr<LogCapture>. SetUp creates it after RosTest::SetUp, and TearDown resets it before RosTest::TearDown, which keeps the same ordering the manual save/restore had. A unique_ptr instead of a plain member gives explicit control over when the handler is removed relative to the ROS fixture's own setup and teardown. A small captured() helper returns log_->lines(). The assertions change from g_captured to captured(), and the field name goes from name to logger to match LogLine. Each captured() call copies the vector, which is fine for a handful of lines in a test. I drop the cstdio include and add memory. The signal test includes log_capture.hpp instead of rcutils/logging.h, and it still needs a check that memory is available there, probably transitively.

In the signal test I create the capture after init, as the old code installed its handler there. Before shutdown I take a copy with lines(), then reset the capture to restore the handler at the same point as before. The assertion changes slightly in meaning. The old code kept only the last formatted message. I now assert that the list is non-empty and check that the copy's back().message equals "signal_handler(signum=2)". The non-empty check avoids undefined behaviour from back() on an empty vector.

Some edge cases need care. The shared store is static, so the constructor's clear is what isolates tests. Each fixture instance must construct a fresh LogCapture, and it does in SetUp. Messages longer than the helper's buffer would still truncate, as they did before. Whether the helper's buffer is at least as large as the old 512 bytes still needs a look. The messages asserted here are short anyway. Locking matters for the signal test, because the handler may log from a different thread than the one reading.

The existing assertions already pin down the behaviour I want to keep. These are the count of four lines under the per-logger level rules and "shown 2" at INFO severity. They also cover "stream 3", the "planner.sub" and "robot.base.talker" logger names, once/throttle yielding two lines, and the CLI log level producing exactly one debug line. The signal message check stays. If any of these drifts after the switch, the helper's formatting or name handling differs from the old local handler, and I need to know that.